Two places hand-roll the same override dispatch for methods that return a new instance of their own type: URL's derived-value methods (join, with_host and similar) and Cookie's clone. Each repeats the fast path, the subclass lookup, the call and the "must return a URL/Cookie" type check. The maintainer wants this in one shared place so both behave the same and future classes reuse it.

Today the URL module's `dispatch` template and the cookie module's `native_clone` each do the same steps. If `self` is exactly the base type, run the native body. Otherwise resolve the slot on the subclass, and fall back to the body if there is no Python override. If there is one, call it, and raise TypeError if the result is not an instance of the base type. The main differences are the type object and the wording of the noun. The cookie copy also hardcodes "clone()" where URL uses `slot.name()`. `OverrideSlot` already has `dispatch_status` for results that are ignored, so the natural home is a sibling `dispatch_instance` on the slot.

It takes the own type, self, the argument list, a "what" string such as "a URL", and the body as a lambda. The error goes through a cold private helper formatting "%U() must return %s, not %.200s" with `name_`. The cookie message stays "clone() must return a Cookie" only if that slot's name is "clone", which I still need to check. A subclass instance returned by the override passes, because the check is `PyObject_TypeCheck`. Call errors propagate, since a null result skips the check. Tests should pin that a wrong return type gives the exact message for both URL and Cookie, that a subclass result is accepted, and that an un-overridden subclass uses the native path.